Any code that calls GetSharedConfig() gets a writable pointer to the process's settings record. It can change any byte, bypassing the per-thread writer rules documented in the header. The HUD record has the same problem: anything can poke rc_channel_map directly.

I want both records to be read-only for ordinary code, with every change made through a narrow set of named writes that can be audited and kept consistent for sibling processes. The config loader still needs to fill either the live record or a private record a caller supplies. It must do so without writing the live record directly.

Today the loader's StoreInto takes a raw SharedConfig pointer and computes the field's address from setting.offset. It then writes by rule. Flags and bytes go through StoreShared, 32-bit numbers through a local StoreInt32 that casts the byte pointer to int32_t*, and texts through StoreSharedText. SetConfigKey passes either the caller's record (the ini handler's user pointer) or GetSharedConfig(). It asks for the RC channel map to be rebuilt only in the second case. ParseRcChannelMap then writes the HUD's rc_channel_map bytes directly with StoreSharedBytes.

The header is turning GetSharedConfig into a const view, and writes to the live record must go through setters that take a ConfigField: StoreSettingByte, StoreSettingInt32 and StoreSettingText. Once that happens, this file no longer compiles as it stands, and it should not get around that with a cast. The HUD record is moving the same way. Its multi-field setters run between consistency counters, so rc_channel_map has to be written through StoreHudRcChannelMap, not by poking bytes.

The awkward part is that StoreInto serves two destinations. The live record must go through the setters. A record the caller owns is private memory that no other thread reads, so routing it through the process setters would simply be wrong, because they always target the live record. I could const_cast the view for the private case, or keep a mutable accessor around. Either would reopen exactly the door being closed. Another option is a branch inside every case of the switch, which duplicates the parsing. Instead I'll make StoreInto a template over a small sink with Byte, Int32 and Text. One sink forwards to the setters. The other writes into the caller's record: a plain byte store, a memcpy for the int, and StoreSharedText with the field's size. The parsing and rule handling stay in one place.

I also need to watch some details. The field now comes from FieldOfSetting(setting) rather than the raw offset. The kByte case has to produce a uint8_t explicitly, so the existing mask of 0xFF gets wrapped in a cast. The old StoreInt32 relied on the layout putting every 32-bit field at a multiple of four. The memcpy in the private sink drops that reliance, and the setter takes the field as given. The header says a setter leaves a field of another width alone, so a schema row whose rule disagrees with its size would now silently store nothing. I should check the schema for that. The channel map rebuild stays tied to the live path only: StoreSettingValue passes true, and SetConfigKey with a null user now simply calls StoreSettingValue, which keeps its earlier behaviour.

Elsewhere, the same reshaping is needed wherever code wrote through the old pointer. PutSettings in the save and hand-over code needs StoreSettingInt32 and RestoreSettingBytes. The parameter update path needs a const FieldOf, its undo going through the setters, and StoreHudFlag in place of a raw HUD byte offset. There are probably other callers too: the compiler will list them once the pointer is const.

Tests should pin several things down. Loading into a caller-supplied record must leave the live record and the HUD channel map untouched. Loading into the live record must store flags as 0 or 1, mask bytes to their low eight bits, convert seconds to milliseconds, and cut texts to size minus one with the rest of the field zeroed. An RC map setting must rebuild the HUD channel map only on the live path.